The local date-time helpers sit under the serial-link layer. Yet mission decoding, programming, insight and reporting all use them for plain calendar arithmetic, and none of that has anything to do with the link. I want them moved somewhere neutral so that these modules stop reaching into the link code for dates.

This file builds a full test log for the PDF report. It takes `record.start_time`, converts it with `link::to_civil_seconds`, and spaces the readings 300 seconds apart from that point. The header lives at "link/local_date_time.h", so the report test depends on the link layer only for calendar math. The same is true of the sample decoder, the register-map start parsing, the download's chart date, and insight's time parsing and formatting. The whole-file writer gets the same treatment, since it also sits outside where it belongs. These helpers don't touch the link at all. They belong in a shared platform layer, in `platform::`.

I'll move the header and the namespace together, not leave a forwarding alias in `link`. An alias would keep the wrong dependency in place. Every caller has to change: `to_civil_seconds`, `from_civil_seconds`, `format_iso`, `is_valid_date_time`, and the `LocalDateTime` type. Include order should stay alphabetical. Other uses such as `link::MemoryImage` stay in `link`. Behaviour should not change. The existing tests, this report test included, should still pass with the same timestamps, which shows the move is purely mechanical.